Decoding an MS ADPCM WAV file whose coefficient table holds unusually large values can overflow signed integer arithmetic in the per-channel predictor and step adaptation. Malformed or hostile files should still decode to well-defined output without undefined behaviour, and ordinary files must decode exactly as before.

`MsChannel::Predict` computes `(S1 * C1 + S2 * C2) >> 8` in plain `int`. `S1` and `S2` go through `Clamp16`, so they probably stay in 16-bit range, but `C1` and `C2` come from the file's coefficient table and can be as large as the samples. Their product with a sample can overflow `int`. `Apply` then adds `Signed * Delta` to the prediction. The `Delta` update multiplies `MsAdaptation[ACode]` by `Delta` in `int` too, which can overflow when the caller allows a large `AMaxDelta`. I could reject odd coefficients when parsing the header, but that refuses files other decoders play. Making the arithmetic itself well-defined is the more robust fix.

So I do both products in `std::int64_t`. I clamp the prediction to ±(1 << 24), which keeps `Predict() + Signed * Delta` and `ASample - Predict()` in `Encode` within `int`. I clamp the new `Delta` in 64-bit before narrowing. Normal coefficients never reach these bounds, so valid output stays the same. Tests should decode a file with extreme coefficients cleanly under a sanitizer and leave existing decode results unchanged. The test helper that writes fixture files also needs a guard so it skips `fwrite` for an empty byte buffer, since `data()` may then be null.